The screen reader helper used by the desktop tests has a private method-call wrapper whose only caller is the one that pulls the first reply argument out. This is an extra layer with no purpose. The header also pulls in QDBusMessage for everyone who includes it. I'd like it folded away so the class stays small and its header stays lean, with the behaviour unchanged.

Right now `ScreenReader::call` builds a method call for an object's service and path with QDBusMessage::createMethodCall and sets the arguments. It then sends the message on `bus` in blocking mode with a 5000 ms timeout. `answer` does nothing but wrap that in `firstArgument`. Nothing else in this file uses `call`, so I'll move its three lines into `answer` and delete the private declaration. Keeping it "for later" only widens the private surface.

Once the declaration leaves the header, the header no longer needs QDBusMessage. I'll move that include into the source file, which still needs it for `answer`. Any other file that relied on the header for QDBusMessage would stop compiling, so that probably needs a quick check. The block mode, the 5000 ms timeout and the argument passing all stay as they are. The existing desktop tests that go through `role`, `name`, `focused` and `extents` are enough to show nothing moved.